Laying out a long paragraph in the help viewer is slow. Each time the layout needs the exact width of the text piece being filled, it measures every character of that piece again, from its start, so long runs cost far more than they should. Measuring should scale with text length, and line breaks must stay exactly the same.

Today HtmlViewer::LayText estimates the width of the piece from start to i. Whenever the estimate would cross the limit, or i is at a space, it calls font->MeasureText(text + start, i - start + 1). That goes through MeasurePiece over the whole piece every time. As the piece grows toward a break, the same leading glyphs are measured again and again. The work is roughly quadratic in the length of a piece.

I will give ViewerFont a small state object that holds the pen position and the left, right and bottom extents seen so far. Each call then takes in only the characters between the previous last and the new one. A character before the last is advanced with its follower as the kerning pair. That follower is already fixed, so its advance never changes. The last character is advanced the way MeasurePiece treats a final glyph. Its extents are folded into copies of the state, not stored, because the next call may add a follower. Width and height are then worked out as right − left + 2 and ascent − bottom + 1, plus one when flag 4 is set. I chose this over caching inside MeasureText because only LayText has the growing access pattern.

LayText must reset the state to the new start after each DrawTextPiece. Edge cases: with no face, or with last before start, both sizes come out zero. A test should check that, for every i in a string, the growing calls give the same textWidth and textHeight as MeasureText over start..i, kerned pairs included. It should also check that line breaks are unchanged.